The check for whether every value of a column lies in a band is a hot spot on the x87 evaluator path, where SSE2 is always available. Today it tests two values per step and folds every result into a single running mask, so each step has to wait for the one before it. Long columns pay for that. I want this check to go faster on long columns while giving exactly the same answers: the same absolute-value band test, the same handling of bands with no bottom or no top, NaNs still counted as outside, and the same scalar fallback on other builds.

Right now `ColumnInBand`, under `TESSAPLUN_X87_EVALUATOR`, builds a sign mask and the broadcast band limits. It then picks one of three loops: top only when `kBandLow[band] == 0`, bottom only when `kBandHigh[band] == kBandInfinity`, and both otherwise. Each loop handles two doubles per step, clears the sign bit, compares, and ANDs the result into `all`. After the loop `in` is `_mm_movemask_pd(all) == 3`, and a scalar loop using `InBand` handles the last odd element. The slow part is the single accumulator. Every `_mm_and_pd` into `all` depends on the one before it, so the loads and compares cannot overlap much, and each step does little work.

My plan is to process eight values per step into four separate accumulators, one per pair, and combine them only once after the loop. That gives the CPU four independent chains. I don't want to write three hand-unrolled copies of the same loop, so I'll put the band shape into template parameters. A small always-inlined helper, `PairInBand<kLow, kHigh>`, does the absolute value and the one or two comparisons for a pair, with `if constexpr` choosing the comparisons. `EightsInBand<kLow, kHigh>` runs the unrolled loop, sets `in`, and returns how far it got. `ColumnInBand` keeps the same three-way check on the band, but now only to choose which template to call, so the choice stays out of the inner loop. I thought about exiting early as soon as an accumulator shows a failure. I'm keeping the loop free of branches instead: the usual case is a column that is in band, and an extra test and branch on every step would cost more than it saves. Also, the code before this change never exits early either.

Edge cases. The scalar tail loop now handles up to seven elements instead of at most one. That is still correct, because it starts from whatever `in` the vector part produced and applies `InBand` to each remaining element. When n is below eight the unrolled loop runs zero times. The accumulators start as all ones, built from `_mm_set1_epi32(-1)`, so the movemask is 3, `in` is true, and the scalar loop covers the whole column. NaN still fails `cmpge` and `cmplt`, and `InBand` fails it too. In the case with no bottom, the vector side skips the `>= 0` test. After taking the absolute value, the only value that would fail that test is a NaN, and NaN already fails `cmplt`. Negative zero and negative values go through the absolute value just as before. Non-x87 builds still run only the scalar loop. The unaligned loads stay unaligned, and `v + i + 6` stays inside the column because the loop runs only while `i + 8 <= n`.

No callers need to change. The signature and behaviour of `ColumnInBand` are the same. The new templates sit inside the same `#if` so other targets never compile them.

A test should run n from 0 up to about 17 for each of the three band shapes. For each length it should plant one value outside the band at every position, so that each accumulator lane and each tail slot gets covered. It should check that the result matches a plain loop over `InBand`. It should also include NaN, negative values, negative zero, values exactly on `kBandLow` and `kBandHigh`, and very large values for the band with no top.